Picking "show in file manager" from the resource tree must open nothing for catalogue entries, such as the search site or a keyword-search entry, and only real folders or files should reach the file manager. The test that proves this should drive the real menu command a user clicks, not small helpers.

Right now the rule is pinned in pieces. TreeActionsTest checks `ta::showRequest`, which returns Folder, File or Nothing for a tree key, and `ta::saveAsSource`, which returns None, File or NotAFile. FileManagerTest checks that `DesktopFileManager` does nothing when given an empty path. None of these follow the path from the menu click to the file manager. I want the decision to live where the command runs, so I am dropping these helper-level tests. Before I do, I need to check whether `showRequest`, `saveAsSource` and the empty-path guard are still used anywhere. If a caller still passes an empty path, the guard's test has to stay.

In FileCommandsTest I extend the existing shell-characters case. After pressing on `library().searchsite` and calling `mnuzyglq_Click`, I also press on `keywordSearch("lesson1")` and call the command again. That needs `web/search_urls.h`. The count of `fileManager.requests` must stay at two: the folder and the file, and nothing for either catalogue node. The old tests also covered a missing path (`资料/nowhere`) and Save As on non-file nodes. I still need to check whether anything else covers those cases.